Dates that other programs in the suite write are often read as no date at all. A Chinese desktop's "Now" stores text like "2020/1/15 10:20:30", and SQL Server hands back "2020-01-15 10:20:30.9970000". The windows then show such dates empty, and the save guard can disagree with the window about whether a date changed. Every stored form of a date should read as the date it names, and read the same way everywhere. Two further needs: a version stamp must be told apart from another within the same second, and it must survive a round trip through either connection. A saved list order must also merge with a reorder someone else made in the meantime instead of overwriting it.

Today there are two readers of a stored date. One is `Row::DateTime` in Sql.cpp and the other is `DateTimeOf` in Saving.cpp. Both replace slashes with dashes and then try a list of padded Qt formats. If none match, they fall back to parsing the first ten characters as "yyyy-M-d". The lists differ: only Saving's includes "yyyy-MM-ddTHH:mm:ss.zzz". So a T-separated value with milliseconds keeps its time in the guard but reads only as the start of its day in the window. Worse, the fallback cuts "2023/1/1 10:20:30" to "2023-1-1 1", which parses as nothing. The same happens to "2020-1-15 8:05", while a datetime2 text with seven fractional digits keeps only its date, because "zzz" will not take seven. These are exactly the forms other programs leave behind, so their dates or times disappear.

I will replace both readers with one function, `StoredDateTime`, in a new StoredDate.h. `Row::DateTime`, `Written`, `Same` and `ReadAs` all go through it. Adding more Qt format strings cannot cover the combinations of padded or unpadded fields, with or without seconds, and with any count of fractional digits. So I will parse by hand. The parser reads a 1–4 digit year, a separator of '-' or '/', a 1–2 digit month and day, then an optional time after a space or 'T'. The time has 1–2 digit hour and minute, optional seconds, and a fraction whose extra digits beyond milliseconds are dropped. Blanks around the value are trimmed. Digits count only when they are ASCII. A value that is already a QDate or QDateTime passes through unchanged, and a null or empty one reads as no date. An impossible day such as "2020/2/30" or an hour of 25 must give an invalid result, not a rolled-over one. Anything left over after the parse also means no date, so "明天" gives none.

Two other readers of dates shown as text also have to agree. These are budget's `ReadDate` and `SupplierData::ParseDate`. Budget's test gains "2024/1/5 10:20:30", and its meanwhile-change test now stores the other program's form and checks that the list shows the other's date. Both probably need to route through the same parser, and I still need to check how each one validates typed input, such as day-first text being refused.

For versions I need a new field kind, `As::Stamp`. `As::DateTime` compares whole seconds, so two stamps 600 ms apart count as equal. Stamp compares milliseconds, writes through `StampValue`, and reads like a date-time. The value also has to be one the database keeps. SQL Server's datetime rounds to steps of .000, .003 and .007 seconds, so a stamp is only useful if `StampNow` produces a moment that reads back identically. The test loops over twenty stamps with short sleeps and compares each read-back value exactly on both connections. The conflict table gains a stamp row in which the other side stores ".203" over a read ".200".

The list order is a separate merge, `OrderOverStored(stored, read, shown)`. The records the user's list shows take the slots they currently hold in the stored order, filled in the user's order. Records missing from the list, including another's additions, stay where they are, and removed ones drop out. It reports that the order changed meanwhile only when the user and another user both reordered the shown records and did so differently. The same move by both, or a move by only one of them, merges cleanly.

The tests pin each date form through the embedded and ODBC connections, in both a DATETIME column and a text column. They check the row's date and date-time, `StoredDateTime`, the guard's `ReadAs`, and `Same` for all three kinds. A table-driven test covers the order cases: a middle record the list lacks, another's addition, a removal, and divergent moves.